Today the `render` command can only write a single PNG of the plug-in editor, taken after feeding a fixed amount of audio. There is no way to see how the visualisation evolves over a whole input file, or to pick the camera angle. Users want `render` to be able to produce a video of the entire input, choosing the frame rate, a time range, a slowly orbiting camera, a gain applied only to what is analysed, and the encoder. They also want to set the camera for still pictures. Video options that are given without a video should be rejected clearly rather than silently ignored.

Right now `addEditorCommands` registers `render` with a required `-o,--output` PNG, plus `--at` and `--size`. `runCommand` copies the bundle into `render.session` and calls `RenderCommand::run`. A video is a different product from a still. Rather than add a separate subcommand that would repeat the session and editor options, I am folding it into `render`. A `--video FILE` option sends the run to a new `VideoCommand::run(c.render)`. That means `render.output` can no longer be marked required through CLI11. I check it by hand after the video branch and throw `HostError` with code 2 when neither `-o` nor `--video` is present.

The video-only options are `--fps`, `--from`, `--to`, `--orbit`, `--gain` and `--codec`. If someone passes them while writing a PNG, they would be quietly ignored, so I check `renderCmd->count(name)` for each one and throw "NAME belongs to --video". `--camera` (A0,A1,FOV) and `--size` apply to both modes, and the `--size` help text now gives the video default of 1280x720. The camera needs a host-side `setCamera` that takes effect even though the effect ignores host updates to those parameters. It also needs an `indexOf` lookup by parameter name. Frame-accurate video probably needs to know whether the next line will enter the lines renderer, which is why `NextLineEnters` is being split out of `AddPoints`.

The ordering matters. The video branch has to run before the misuse check, or valid video runs would be rejected. The output check has to come last. Tests should cover these cases: `render` with neither `-o` nor `--video` exits with code 2; `--fps` without `--video` gives the "belongs to --video" message; `--video` without `-o` reaches the video path; and a plain `-o` render behaves as it does today.